When the program runs without a keyboard-layouts service, it falls back to the plain desktop's layouts. The fallback should instead offer no layouts to switch to, so that a missing service means nothing is available rather than the desktop's own layouts. The comments on the services and the accessor should describe this.

Today Program::keyboard() returns svc.keyboard when it is set and otherwise a member plainKeyboard_ of type platform::PlainKeyboardLayouts. The comments on Services::keyboard and on the accessor call this "the plain desktop's layouts" and "the plain desktop's". So leaving the service null does not mean "no keyboard switching". It quietly reaches for desktop layouts, and a host or test that omits the service still gets desktop behaviour.

I will swap the member for a platform::NoKeyboardLayouts named noKeyboard_ and return it from keyboard() in the fallback branch. I will also reword the two comments to say "no layouts to switch to" and "none". Callers keep getting a KeyboardLayouts reference, so their signatures do not change. The behaviour when svc.keyboard is set also stays the same. NoKeyboardLayouts probably still needs adding or checking in the platform layer, so that every query reports nothing and every switch does nothing. I also need to find the code that depended on the plain fallback and make it pass a real service explicitly. A test should pin down that a Program built with a null keyboard reports no layouts, and that an injected service is still the one returned.